The font wrapper and its neighbouring PowerPoint wrapper sources do not follow the project's layout conventions. Function and constructor bodies open their brace on a new line, one-statement `if`s are split over two lines, and namespace closing comments have a single space before `//`. The files read differently from the rest of the codebase, and any edit produces noisy, mixed-style diffs. I'd like these files brought into the house style: attached braces, short guards on one line, two spaces before trailing comments, and sorted includes. Nothing about how fonts, sizes, colours or baseline offsets are read should change.

The file currently puts the opening brace of every multi-line function on its own line. That covers `ReadName`, `ReadState`, `DisplaySize`, the `CPptFont` constructor and `GetBaselineOffset`. Every single-statement `if` breaks its body onto the next line, for example `if ((font->*get)(&value) >= 0)` followed by `state = value;`. The anonymous and `genswf` namespaces close with `} // namespace` and one space. The neighbouring wrapper sources for bullet formats, animation settings and text ranges use the same layout. That layout probably predates the style the rest of the project is formatted with.

The problem is purely presentational. The style mismatch makes these files look foreign and causes whitespace churn whenever someone touches them with a formatter-enabled editor. I want to reformat the files wholesale, not piecemeal. That means attaching opening braces to signatures, collapsing guard `if`s onto one line where they fit, using two spaces before trailing `//` comments, and letting empty constructor bodies become `{}`. In the bullet-format source the includes get reordered so `ppt/Numbering.h` sorts after `Utils.h`. Doing all of this mechanically in one pass keeps the change reviewable as "no logic touched" and avoids a long tail of partial reformats mixed into real fixes. The alternative of fixing style only when a function is edited for other reasons leaves the files inconsistent for a long time.

The main risk is accidentally changing meaning while joining lines. I need to check each collapsed `if` carefully. In `DisplaySize` the early `return size` for non-scripted text and the range check `!(whole > -2147483648.0 && whole < 2147483648.0)` must keep exactly the same condition. The `points * 2 / 3` arithmetic must stay untouched. In `GetBaselineOffset`, the fallback `offset = 0.0f` when `m_pFont` is null or `get_BaselineOffset` fails must still be guarded by that same condition. The constructor's early return on a null `m_pFont` must remain before the name reads. In the other files the `ThrowPptException(__FILE__, N)` calls keep their numeric arguments. The include reorder is the one change that could matter semantically, if one header relied on another being included first. That still needs a look, and the build will tell.

The same treatment applies across the sibling wrapper sources so the module is uniform. That includes the bullet format, animation settings, text range and probably other PPT wrapper files. Reformatting headers alongside them may also be worthwhile; they still need a look.

For verification, the code should build without new warnings, and the existing tests should pass with no changes to expectations, since behaviour is meant to be identical. A useful check is a word-level comparison ignoring whitespace: the token stream of each file should match, apart from the include order. Running the project's formatter over the files afterwards should then produce no further changes, which pins down that they now conform.